Event loops that await posted calls today only get `_collect`, which walks a loop's dict of posted calls and hands back a list of ended ones. The extension should also offer awaitable call objects and a cheap check for whether any awaited call holds a large, deferred result. That way asyncio code can await calls directly, and can decide when a poll on another thread is needed.

Module setup in `zelvane_module_exec` runs a chain of registrations: the function handle type, `make_pending_call_type`, the memory and array handle types, the queue types, the remote error types and the Python parts path. Any failure returns -1. The `methods` table ends with `_wake_servers` and `_collect`. The awaited-call work lives in its own header, `calls/handles/awaited.h`. This file has to include it, register its types and expose its one helper. I put the awaited types right after `make_pending_call_type`, because they probably build on the pending call type, and a failure there short-circuits the same way as the other steps. The helper takes one object, probably a loop's posted dict, so `METH_O` fits.

On the other side, the single-call look in `ended_entry` becomes `look_for_end`, which returns 1, 0 or -1 and fills `ok` and `outcome`. The dict walk becomes a `for_each_ended` template, so both `_collect` and the awaited code can share it instead of copying it. A test should import the module and check that the awaited types exist. It should also check that `_any_large` answers for an empty dict and for one holding a call with a deferred large result. Finally, `_collect` should still return the same tuples as before.